The sent-items list in the audit report window ("LV_sub_si") fills a widget with one hand-built row per sent mail. It should instead show a live view onto the sent-items listing that the report builds in the database (the temporary audit_listing table), so that what the user sees always matches the stored data. Sorting by the sent-time column, selection, and double-click to reply as the auditor have to keep working as they do now. The tests for this list also need to drive it through the view and its model instead of through widget items.

Right now the list is a QTreeWidget. The test helpers reach into it with topLevelItemCount, topLevelItem(i)->text(c), setSelected and setCurrentItem. The double-click test gets the row rectangle from visualItemRect on currentItem. Each row's first column holds the recipient as text and the sent id under Qt::UserRole. The sent-time column carries a sort key under Qt::UserRole + 1. The unreadable-date test edits a cell in the widget to say "unknown" and clears that key. Its own comment admits this stands in for stored data that never reaches the list.

What I want is for the list to be a QTreeView on a model backed by the report's temp.audit_listing table. Then the list has no private copy of the data that can drift from what is stored. Once that happens the widget-item API is gone, so every helper in the test has to go through QAbstractItemModel and the selection model. The column helper walks rows->rowCount() and reads index(i, c).data().toString(). The select helper finds the matching index in column 0 and, where a sent id is given, compares data(Qt::UserRole) against it. It selects the index with Select | Rows so the whole row is highlighted, as the widget did before. It then sets it current with NoUpdate so the selection made just before is not changed. The double-click test takes visualRect(currentIndex()) instead.

The unreadable-time case can no longer poke a cell, since the model reflects the table. I set lqx_sentdate to 'unknown' and sentkey to NULL for rowid 2 in temp.audit_listing. That puts the bad date into the data the list actually shows, which is also closer to what the old comment meant. This assumes that rowid 2 is the second listed mail, that the column names are right, and that the model picks up the change when clickHeader re-sorts. I still need to check that the view's model requeries on sort, not just re-sorts a cached copy. If it does not, the UPDATE never shows and the test passes or fails for the wrong reason.

Some things must hold for the model to be a drop-in. It must still expose the sent id under Qt::UserRole on column 0. The header sort must still order by the sent key and flip direction on each click. An empty or NULL key must sort as empty, last when descending and first when ascending. A selection must still drive the reply action on double-click. Those depend on the production model, which is a separate file I still have to write or confirm. The include changes from QTreeWidget to QTreeView.

The tests should pin down four things. Column contents come back in listed order. Repeated header clicks reverse the sent-time order. A row whose stored date is unreadable sorts to the end when descending and to the front when ascending. Selecting a recipient, optionally with a given sent id, and double-clicking its row opens a reply as the auditor.